The test fake for the network platform keeps its own description of an interface, with field names of its own (inOctets, outOctets, a byte vector for the hardware address), and converts it into the program's interface row on every table read. Tests therefore talk about counters in words the program never uses, and every field added to the real row has to be mirrored and copied by hand in the fake. The fake should hold interfaces in exactly the shape the program reads, so the tests speak the program's vocabulary and cannot drift from it.

Today FakePlatform declares a nested Interface struct with index, description, inOctets, outOctets, speed and a physAddr vector described as up to 8 bytes. ReadInterfaceTable clears table.rows and, for each fake interface, builds an InterfaceRow field by field: inOctets becomes received, outOctets becomes sent, and the address is clamped to the row's fixed array with addressLength set from the smaller of the two sizes. So there are two parallel descriptions of one thing, joined by a hand-written translation loop.

That translation is the real problem. Any field that InterfaceRow gains has to be added to the fake, given a name, and copied in the loop, or tests quietly read a default. The differing names also make the accounting, ledger, shell and traffic-book tests harder to read next to the production code, which talks only of received and sent. I could just rename the fake's fields and keep the struct, but that leaves the duplication and the copying loop in place. Making Interface an alias for InterfaceRow removes both: ReadInterfaceTable can assign interfaces to table.rows directly, and Add can push back an aggregate built from index, description and the two counters.

The aggregate initialisation in Add depends on InterfaceRow declaring index, description, received and sent first and in that order; I still need to confirm that in the row's definition, because a reordering would compile against the wrong fields or fail outright. The same goes for the 64-bit tests that put values past four gibibytes straight into received: the fake's counters were already std::uint64_t, and I need to confirm the row's counters are at least that wide so nothing is narrowed.

The hardware address is the one place where the shapes really differ. The fake used to accept a vector and truncate it; with the alias, the speed-and-address test in TrafMeterTest has to copy its bytes into row.address and set addressLength itself, which needs algorithm included there. That copy no longer truncates, so every address in that test's cases must fit the fixed array; they are probably no longer than 8 bytes, but I will check against the array's size. The cstring include in the fake's source was there for the old conversion and can probably go; algorithm stays for whatever lookups remain.

Everything else is mechanical renaming: in this accounting test file, and in the shell, ledger, traffic-book, meter and stress-traffic helpers, every inOctets becomes received and every outOctets becomes sent, with the same values and the same expectations. Find and Add still return references or pointers into the interfaces vector, so the existing pattern of re-finding after Add or Remove still matters exactly as before.

No test expectation should change. The point to pin down is that these tests keep passing unchanged in meaning: the speed shown on the first tick, the 64-bit counter shown whole, wrapped 32-bit counters across a table rebuild, failed reads leaving labels alone, and the carry-over of money on disconnect. If any expectation moves, the alias has exposed a difference that the old copying loop was hiding, and that is worth understanding before going on.